The count of empty parts in a judged document is wrong. Today a part counts as empty when it shows no text but Word's page at the same index had text. Once a part runs over several pages, the indices drift, and every later comparison is off. A page that shows only a header or footer also gives an empty part, and that one is correct. The count should flag only empty parts whose text has actually gone into an earlier part.

Right now, in `judge`, `d.emptyParts` goes up when four things hold: the document is judged, `k` is below `view->pages.size()`, `view->pages[k]` is non-empty, and `part->pages.join(QString())` is empty. Two things break this. It assumes part k lines up with page k, and that fails once a part spills onto extra pages. It also counts the text of all a part's pages, headers and footers included. A page carrying only a header or footer is nearly empty, and so is the part cut from it, but this check still compares it against Word's page and can get the wrong answer. The symptom that actually shows the bug is simpler: a part with no main text directly after a part that spans more than one page. The missing text has run into that earlier part.

So I'll keep a `pagesBefore` counter, starting at 1, and set it to `part->pages.size()` right after the empty-part check in each loop iteration. A part is counted when `d.judged` is true, `part->mainText.isEmpty()`, and `pagesBefore > 1`. Parts that `view` skips with `continue` leave `pagesBefore` unchanged. I'll also rewrite the field comment to say what the count now means. A test should cover three cases: an overflowing part followed by an empty one counts once; a part with only a header or footer after a single-page part counts zero; and a leading empty part counts zero.